The web page and the desktop program pick the readouts' decimal sign in different ways. Today the page works out a character code itself and hands it to the core, which accepts any single ASCII character and otherwise falls back to a point. This breaks the rule that the page decides no number, and it lets the two front ends disagree for the same locale. The core should decide the sign from the texts the browser gives it (the locale's name and its decimal sign) under the same rules as the desktop. The page should also take its hold-repeat period from the core.

Right now barosim_create takes an int decimal sign. It accepts it only if it is above 0 and below 0x80, otherwise it uses '.', and then builds the WebBench with that character. So everything about which sign applies, bar the core's ASCII check, lives in the page's JavaScript. The desktop now goes through barosim::decimalSign, using the C library's LC_NUMERIC locale name and Qt's decimal point string as a fallback. The web side should use the same shared logic, through DecimalSign.h. The page then only passes on raw facts: the locale's name, and the sign the browser's number rules give.

Those facts are strings, and an int parameter cannot carry them. I will give the module one fixed input buffer of 64 bytes. The page writes NUL-terminated UTF-8 into it via barosim_input and learns its capacity from barosim_input_size. inputText reads up to the first NUL. This is simpler than allocating and freeing across the boundary for each call, and the strings are short. The flow then has two steps. First the page writes the locale name and calls barosim_language_decimal_sign. That returns the sign the locale's language imposes as a character code, or 0 when the number rules should decide. If it gets 0, the page writes the browser's decimal sign and calls barosim_create, which keeps it only if writableDecimalSign says the readouts can write it. A sign of several UTF-8 bytes has to land on whatever fallback that function chooses, not be cut to its first byte.

Edge cases: the array starts zeroed, but the last byte is only reserved by convention. The page must write at most size minus one bytes plus the NUL, or inputText will run past the end. I will keep that contract in the comment. An empty input has to give a sensible result from both calls.

The hold period moves into HoldPeriod.h, and BenchWindowServices takes its default from there. barosim_hold_period_ms lets the page use the same value, so core-loader.js needs updating for both the new create signature and the hold period. Tests should pin these down:
- barosim_language_decimal_sign returns 0 for a locale whose language decides nothing, and the right code for one whose language does.
- barosim_create with "," gives comma readouts.
- A sign the readouts cannot write falls back to what writableDecimalSign chooses.
- barosim_hold_period_ms equals barosim::holdPeriod.